Page downloads leave redirects to libcurl, so only the first request of a chain goes through the HTTP client's policy. Later hops to other hosts skip that host's credentials, pacing and dead-host knowledge. Callers also cannot learn whether the first answer was a permanent or a temporary redirect, or which address finally answered. There is no way to check a link without downloading its body. A user name and password written in the address are not handled deliberately. Each hop should follow its own host's policy. Fetches should report the first redirect's kind and the final address, without login details. A headers-only mode is also needed.

Today the constructor sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS and limits redirect protocols to http and https. libcurl walks the whole chain inside one transfer. Afterwards transferEnded reads CURLINFO_EFFECTIVE_URL back into location, and onResolverStart reads the effective URL to find the host it checks. readHeader sees every answer in the chain and skips the content-type check for the ones libcurl follows. Errors map CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL to redirect messages. The time limit comes from sinceStart, which also counts a retry's wait.

The root cause is that client->start is called once, for the first address. Whatever the client does per host happens only there. Redirect statuses are passed over inside libcurl, so the first answer's kind is lost. libcurl has no hook that sends each hop back through our client, so I take following into my own hands. I drop FOLLOWLOCATION. begin() resets the per-answer state, sets CURLOPT_URL from encodedAddress, and starts the request through the client with the current location plus a started callback. In started(), after the client has applied its policy, I set the timeout from limits.time minus spent. I add basic authentication only when the current host matches the host of the address that carried the login. spent accumulates only the time of actual requests, so a retry wait is no longer added to it. retryIfAsked still refuses a retry when spent plus the wait would reach the limit.

In readHeader I ignore 1xx interim answers. A 301, 302, 303, 307 or 308 that has a Location marks the transfer as redirecting, and its body is then read and thrown away so the connection can serve the next request. Past 64 KiB I stop reading, which ends as a write error. transferEnded counts that write error as a real answer. followRedirect takes CURLINFO_REDIRECT_URL, the Location resolved against the address asked for. It records the first answer's kind (301 and 308 are permanent, the others temporary) and fails with "too many redirects" past MaxRedirects. It rejects an address it cannot read, a non-web scheme, or a missing host. Because libcurl does not resolve data:, mailto: or javascript:, I look at the raw Location's scheme to tell "non-web" apart from "malformed". The userinfo is stripped before the next request. GET and HEAD stay as they are on every hop, including 303. A redirect status without a Location is simply the final answer.

For headers only, I send HEAD with CURLOPT_NOBODY. If that answer is 405 or 501, I try once more with a GET that returns 0 right after the final headers, so no body is read. headersRead makes that write error count as an answer. Any login in the address is taken out in the constructor, even for an address that fails, so location never shows it. Since location now always holds the current hop, onResolverStart can use location.host() directly.

Other code has to change with this. The header replaces Limits with FetchLimits and a Retry enum and gains Accept::HeadersOnly. The client's start needs the location and a started callback. The fetch interface needs finalAddress, redirectKind and a headers-only mode, and the service wrapping all this has to pass those through.

Tests should cover each redirect status mapped to its kind, the first kind winning in a chain, and the final address without user info both with and without a login. For headers-only fetches they should check that HEAD is used, that a 405 leads to exactly one extra GET, that the status of a missing page comes through, and that a stalled body never delays the end.